This PDB parsing header no longer matches the project's formatting style. The quoted includes are out of order, the access labels in PdbContents are indented differently from the rest of the code, and a ternary in ForEachRecord is wrapped more tightly than the column limit needs. I want the header to conform, so the formatter leaves it alone and future diffs show only real behaviour changes.

The header lists its quoted includes with big_endian.h after the horavel/codec ones, which breaks the sorted order the formatter expects. PdbContents puts public: and private: flush with the class keyword, where the style indents them. In ForEachRecord, the computation of end is split over three lines even though it fits in fewer at the configured column width. Nearby code is being reformatted at the same time, for example a joined fstat check in the file-reading code, so this is a whole-project cleanup rather than a one-off. I'll let the formatter rewrite the file rather than edit it by hand, so the result matches what it would produce anyway.

Nothing here should change behaviour. ForEachRecord still reads each entry's data offset, takes the next entry's offset (or the file size for the last entry) as the end, and passes the start, the length, the attributes and the 24-bit unique id to the visitor. The only real risk is the include reorder. Moving big_endian.h ahead of the codec headers only works if it is self-contained and does not rely on something they bring in. That still needs a check by compiling this header on its own. No new test is needed: the existing store and parser tests should keep passing, and a formatter check on this file should report no remaining differences.